The Zam inserts test cannot judge ZamVerb or ZamHeadX2. Today it only runs them and skips the check that their output differs from the input, on the belief that they load impulse responses at 44100 Hz and pass audio through at any other rate. In fact they convolve only blocks of their full maximum size and pass shorter blocks through untouched, and the test opens them with a larger maximum block than it feeds. I want both effects judged like the other fifteen, so a silent pass-through regression is caught. The one real exception is ZamHeadX2 on mono input, which returns its input.

The `run` helper pushes blocks of 128 frames through an insert and records the largest output-minus-input difference. Meanwhile `zam_insert` opens every plugin through `FileUnit::open` at 48000 Hz with a maximum block of 512. The test then asserts that `active` exceeds 0.01 for every case except ZamVerb and ZamHeadX2, which `judged` excludes by name. The comment above `kZamCases` blames the sample rate: the two effects supposedly load their impulse responses at 44100 Hz before activation and then do nothing at other rates.

That explanation is wrong. Both convolution effects process only blocks that fill their whole maximum block size and pass anything shorter through unchanged. Opened with 512 and fed 128, they never convolve. So the exclusion hides a mismatch between the test and the plugin, not a real limit of the plugin at 48 kHz.

The fix is to open every plugin with a maximum block equal to the block size `run` uses. I'll put 128 in one named constant and use it in the buffer sizes, the `fill` offsets, the `process` call, the inner loop and the `FileUnit::open` argument. Then the two can't drift apart again. The other route would be to make `run` feed 512-frame blocks. But that changes the amount of audio, and therefore the settling time, behind the "50 blocks" warm-up for every effect. Matching the open to the existing block size changes less. Shrinking the maximum block could in principle affect the other fifteen plugins. They should be fine with any maximum at least as large as what they receive, but it is worth watching when the test runs.

Once those two are judged, one exclusion remains. ZamHeadX2 is a binaural effect. When the test runs it with one channel, its two inputs are probably fed the same signal, and it then returns its left input unchanged, so the difference would be zero and the check would fail for a good reason. `judged` should therefore take the channel count and exclude only ZamHeadX2 with one channel. ZamVerb becomes judged in every channel configuration, and ZamHeadX2 in stereo. The call site in the test body must pass `channels`. The comment on `kZamCases` also needs rewriting to describe the block-size behaviour instead of the 44100 Hz story. The `neutral` entries for these two stay `std::nullopt`, so no neutrality check is added for them.

What the test should pin down afterwards is that ZamVerb and stereo ZamHeadX2 change the signal by more than 0.01 once settled. The remaining effects should keep passing with the smaller maximum block, and every output should stay finite.